A warning box from the polling cycle that appears while an operator screen is open disappears for good when that screen closes and frees itself. Nobody sees it, and nothing records what it said. The warning should stay on screen: it should move to whatever window is still under it, either a modal window below or the main window, and wait there until someone presses OK. A warning that goes away without anyone pressing its button, for example when the program ends, should leave its text in the error log. It should also be possible to close, from outside, a question box that is currently being shown.

Today Aviso creates a non-modal QMessageBox with WA_DeleteOnClose. Its parent is QApplication::activeModalWidget() if there is one, and m_pai otherwise. The parent has to be the modal screen: an application-modal window blocks every window except its own children, so a box parented to the main window could not be reached. The catch is that a screen opened with WA_DeleteOnClose deletes its children when it closes, and the warning goes with it. The destroyed handler only clears m_perdido and notifies m_aoMudar. The text is lost silently, and the station's alert switches off as if someone had seen it.

My plan is to keep the box parented to the modal screen while that screen runs, and to move it when the screen goes away. I will add a small QObject that filters events on the modal widget. Its parent is the box, so it dies with the box. Reparenting on destroyed would be too late, because by then the children are already being deleted. Hooking QDialog::finished would tie this to dialogs only. The Hide event fits better: it arrives before the window hides its children. When it arrives, I look up activeModalWidget() again. If that returns the hiding widget itself or the box, I treat it as no modal at all. The box then goes to the next modal window, or failing that to the main window. setParent hides a widget, so I pass the box's own windowFlags to keep it a window and then call show() and raise(). If the new parent is itself modal, for instance the screen under the screen's own question box, I start watching it the same way. Both pointers are QPointers, so a main window or modal that has vanished becomes null and is not left dangling. With a null main window the box simply becomes top-level.

For the log, I need to tell "a person answered" apart from "it was destroyed." The box has only OK, and Escape and the close box both press that one button, so buttonClicked is a reliable signal that someone saw it. I will keep a shared bool that both lambdas capture. The destroyed handler also captures the text by value, and if the flag is still false it calls Registra with "Caixa fechada sem ser vista: " followed by the text. A public FechaAviso deletes the box without pressing anything, and the destructor calls it instead of deleting m_aviso directly. m_aoMudar is cleared first in the destructor, so no listener gets called during teardown. The destroyed handler still calls Registra from inside the destructor, so whether m_log is still alive at that point needs a look.

Separately, the interface now needs a way to interrupt the modal box that Mensagem or MensagemComPrazo is showing. I will store a QPointer m_modal to the stack box just before exec(). The QPointer clears itself when the box leaves scope. InterrompeCaixa calls close() on that box if there is one. What Resposta returns for a box closed without a click is still worth checking.

The header comment should say that a box raised over a screen moves when the screen closes, and that an unseen box leaves its text in the log. The header also needs InterrompeCaixa, FechaAviso and m_modal.

The tests should pin down several things. The existing queue test should show that answered boxes log nothing, and that FechaAviso on the last box adds exactly the unseen line with its text. A new test should open a self-deleting screen with its own modal box and raise the warning over that box. It should check the warning's parent at each step: the screen's box first, then the screen, then the main window. It should also check that the screen really freed itself. Finally, the warning should still be visible with its text and no log entry, and clicking OK should close it.